For start-up measurements there is no way to tell from the trace when a window first becomes visible. Each window's first paint should leave a single trace entry that carries the window's name. That marks when the user can actually see it, so start-up time can be measured.

CUiHostWidget::paintEvent works out the dirty rectangle in unscaled coordinates and passes it to m_manager->Paint. It writes nothing to the trace. The first completed paint is the closest thing to "the user can see this window", so that is where I want the mark, right after Paint returns. Window creation or show() would be earlier than what is seen on screen. I include platform/Trace.h and call platform::TraceF with the manager's GetName(). That way the entry tells the main window apart from other hosted windows.

Paint events come in all the time, so I guard the trace with a member flag, m_painted. It is set on the first paint and never cleared. Because of that, a window that is hidden and shown again does not log a second time. The flag goes in the header, initialised to false. A test, if worth writing, should check that the trace shows exactly one "first paint" entry per window after several repaints.